The fuzz harness for plugin state tears down the framework and the shared processor during process exit, after the framework's own statics may already be destroyed. Fuzz runs should end cleanly at exit, so any crash that gets reported is a real finding and not a shutdown artefact.

Right now the harness holds the shared ZorvaneAudioProcessor and a juce::ScopedJuceInitialiser_GUI in file-level std::unique_ptr objects. When a fuzz run ends with exit(), those unique_ptrs run their destructors during static teardown. Destroying the processor and shutting down the framework at that point can touch framework statics that are already gone. The order in which those statics are destroyed is not something I control, so cleanup at that stage is fragile.

The simplest fix is to never tear them down. I call juce::initialiseJuce_GUI() directly, allocate the processor with new into a raw pointer, and leave both alive until the process ends. I can then drop the <memory> include. The leak is deliberate and harmless, since everything is set up once per process. I will add a comment explaining it, because it would otherwise look like an oversight. I also want to check that nothing else in the harness relies on that shutdown, since the fuzz entry point only reaches the processor through fuzz::processor().